The parameterized stall suite's instance name says it covers every upload step, but its cases include the product query and the FPGA command, which are not uploads. The name should say which steps it really covers, so that reports and test filters read correctly.

ToolUpdateStall is instantiated under the prefix EveryUploadStep. That prefix is part of every generated test name, so it shows up in reports and in gtest filters. The cases start with "product_query" (sending "%%%fw -p", bounded by QUERY_READ_TIMEOUT_MS) and "fpga_command" (sending "%%%fw -l", bounded by FPGA_READY_TIMEOUT_MS). Those are identification and command steps, not uploads. What the cases have in common is that each one writes to the device. That is why the test checks that each fails within WRITE_STALL_TIMEOUT_MS plus a read window. So the name understates what the suite covers.

I am only renaming the prefix to EveryStepThatWrites. The StallCase values, the expected messages and the timing bound stay the same. Generated test names change as a result, so any CI filter or script that matches EveryUploadStep probably needs updating, and that still needs a look. No new assertion is needed, because the existing cases already pin down the behaviour.